The shell can script clicks, typing and page closes at set times, but it cannot report per-process CPU usage mid-run. Users want to ask for a "processes" line, listing each process's CPU time so far, at chosen moments. This lets them see where CPU goes during a scripted session.

Right now ParseShellOptions registers timed options such as --click, --type and --close, each filling a vector in ShellOptions. ShellRun::ArmTimedActions then schedules each entry with At. None of them writes process information. The natural fit is a similar timed option, --processes-at. Each value is a number of seconds, gathered into a vector<double> processReports on ShellOptions. For every time in that vector, ArmTimedActions schedules a WriteLine of kind "processes" whose list comes from ProcessList(). The action needs no payload beyond the time, so plain doubles suffice instead of a "T:..." struct like the other timed options use. CLI::Range(0.0, 1e6) rejects negative or absurd times at parse time. This is probably applied to each element, since the option binds a vector.

Repeated flags should accumulate. Two entries at the same time should simply produce two lines. A time later than --seconds probably never fires, because Finish runs first.

A test should check several things. Passing the option twice yields two "processes" lines near those times. A negative value fails parsing. Each line carries a "list" field.